A few lines in the end-to-end tests run past the column limit the code formatter enforces. One example is the long wait on the cover colour in the desktop test. The files should be brought back into the formatter's style, with no change to what the tests do, so the formatting check passes.

In the desktop test, `AWindowThatCoveredTheIntroLeavesNoHole` waits with a single `ASSERT_TRUE(e2e::wait_until(..., 5s))` line. It checks that the capture is 640 by 480 and that the centre pixel equals `COVER`. That line is far longer than the limit the other test files are being wrapped to. The cause is plain formatting drift, not behaviour. I am letting the formatter's own wrapping decide the layout: the `wait_until` call goes on its own line after the opening parenthesis, and `5s` is aligned under the `wait_until` argument. That is better than hand-splitting the lambda body, because a hand split would come back on the next format run.

The condition, the timeout and the assertion stay exactly as they are. The journey test gets the same treatment: its header comment is rewrapped, the `Step` member comments are realigned, and the streamed failure message is rewrapped. No new test is needed. The existing ones passing unchanged, and the formatter reporting no further edits, is the check.